The fixture day that the main-window GUI tests rely on can only be built from inside the main-window test fixture. Tests that do not open a window cannot reach the same 2005年04月16日 races and vote records. The day's date, races and votes should be available from the shared test support code, with the window fixture still writing exactly that day.

Today MainWindowFixture owns both parts of the fixture day. It defines kFixtureDate as a static QString in its source file. writeFixtureDay builds the three race keys, the 東京 11R H1Record with horse 3 scratched, the 18-horse 東京 01R record and the three RA records, all inline, then hands them to writeDay. To reuse that data elsewhere I would have to copy it, and two copies would drift apart.

I am moving the data into the RaceFixture support header, next to the other sample records. It gets an inline kFixtureDate and a fixtureDay() that returns races and votes as QByteArray lists. The descriptive comment moves there as well. MainWindowFixture includes that header. It keeps kFixtureDate as a static inline reference to test::kFixtureDate, so existing callers compile unchanged. writeFixtureDay shrinks to a single writeDay call.

The built bytes should stay the same, so the window tests keep passing. The move needs no new test of its own.